The shared test fixture `exemple_rapport` still builds a report in the old shape. It has no schema version, no per-fit resolved status, and no directional analysis. Tests need it to match the current report format: schema 2, both fits marked resolved, and directions "barre" (L = 3.5) and "cadre" (L = 2.6).

The helper `exemple_rapport(lignes, colonnes, pas)` currently produces a complete report on the manual road. It holds an exponential fit (sigma = 1.2, L = 3), a Gaussian fit (sigma = 1.15, L = 2.5), levelling by the plane, and correlation points taken from the exponential model. Consumers of the report now probably expect a schema 2 document. That document carries a resolved flag on each fit and a per-direction correlation length. A fixture without those fields would make readers and renderers take fallback paths, or fail, so the tests would not exercise the real format. I prefer to extend this one fixture rather than add a second schema-2 builder next to it. Every test that uses it then sees the current format, and the documented values stay the single reference.

In the implementation I need to add the schema field set to 2, mark both fits as resolved, and add the two directions "barre" with L = 3.5 and "cadre" with L = 2.6. The two direction lengths differ on purpose, so a test can tell which is which. Any existing tests that compare whole reports, or count top-level keys, probably need a look. A test should pin that the fixture's schema is 2, that both fits are resolved, and that each direction's length matches the value stated in the header comment.